Some entries in Zip archives are never extracted. Today every entry is read through libzip. When an entry uses a compression method this libzip cannot decode, it simply fails, and the user gets no useful reason. The tool should decode such entries with another decoder, or fail them with a message that names the refused method.

There is a second problem. Nothing checks that an entry's data matches the uncompressed size in the central directory. Surplus data goes straight to disk, and a short entry counts as success. Either mismatch should fail the entry and leave no file behind.

Today `Session::copyEntry` does all the work itself. It opens the entry with `zip_fopen_index` and reads it into `m_buffer` chunk by chunk. Each chunk goes to the extractor's writer, and a progress report is sent after every successful write. It has only one route, libzip. The only thing it compares against the directory is whatever libzip checks internally. It never counts bytes against `entry.uncompressedSize()`. So an entry that inflates to more than its directory says has every byte written. An entry that ends early reports success.

I want `copyEntry` to decide how to read and to check the result. The libzip loop moves out into `readWithLibzip`, and its per-chunk progress report goes with the check. A second reader, `readWithLibarchive`, hands the entry to `UnzipDecoder::decode` along with the archive source, the shift and the password from `m_record`. If that fails with an error text, the reader reports it as `EntryFailed` with the entry name in front. That is where a refused method gets its name; the exact wording the decoder produces still needs a look.

The routing rule is simple. An entry goes to libarchive when `UnzipDecoder::needsArchiveDecoder` says so, or when `zip_compression_method_supported` reports that libzip cannot decompress the entry's method. Otherwise libzip keeps it. libarchive needs the file itself and the offset of the archive inside it. So `run()` has to keep a pointer to `source` and the `directory.shift` in new members after the directory has been parsed. The pointer stays valid only while `source` lives in `run()`, which holds for the whole extraction loop.

For the size check, I could put a counter into each reader. Instead I wrap the writer once in `copyEntry` and pass the wrapper to both readers. The wrapper adds each chunk's size to a running total first. If the total passes the declared size, it returns false before calling the real writer, so the surplus never reaches the disk. Progress reporting also moves into the wrapper, so both routes report the same way. Probably `SafeExtractor` removes the file whenever a write or the copy fails, which gives the "file removed" outcome; I should confirm that.

After reading, I fail the entry with a Polish message giving both byte counts in two cases. The first is when the read succeeded but the total differs from the declared size, which catches short data. The second is when the total went over the declared size, whatever the reader returned. In the overflow case the count shown is the total at the point of refusal, prefixed with "ponad", because the real length is unknown. A read that failed for its own reason without overflowing gets no size message, so the error is not reported twice. A declared size of zero is still correct: the first non-empty chunk trips the limit.

Tests should cover several cases. An entry whose data is longer than its declared size must fail, with no file left and no surplus bytes ever written. A shorter one must fail the same way. An entry that matches exactly must extract unchanged, and progress must total its size. An entry with a method libzip lacks must either decode through libarchive or fail with a message naming the method. An archive with a prefix before it must decode correctly through the libarchive route, which exercises the shift.